The frame loop's screen state, gameState, is a bare integer. The code compares and assigns the literals 0 to 5 for the title, menu, help, high-score, in-game and quit states. A reader has to work out which number means which screen, and the menu's mapping from button index to screen is hard to follow. The tests repeat the same magic numbers. I want each screen to be named wherever the state is set or tested, with no change in behaviour, so the shell and its tests explain themselves.

Today doZunk switches on gameState with cases 0 through 4. Case 0 fades in the title and moves to 1 once _blend passes 3. Case 1 runs the menu. Cases 2 and 3 draw the help and score screens over a background. Case 4 runs the game and returns to 1 when doInGame reports the end. displayButton sets 5 for QUIT before terminating the window. Otherwise it picks the next state with a chain of ternaries keyed on the button index: 0 goes to 4, 1 to 3, 2 to 2, and anything else to 1. That last line is where the numbers obscure the meaning most, because among PLAY, HIGH SCORES, HELP and BACK only HELP lines up with its screen by coincidence of numbering.

I'll declare an enum in the shared header, next to the extern for gameState. It keeps the values 0 through 5 and uses int32_t as the underlying type, so the variable's type and any stored values stay the same. I'll keep gameState as int32_t rather than retyping it to the enum. That way existing comparisons, and tests that assign to it directly, keep compiling through the implicit conversion. An enum class would force casts everywhere for no gain here. I'll add a short comment above the ternary that names the buttons, since the index-to-screen mapping is the subtle part.

Nothing should change at runtime because every value is preserved. The initial value becomes the title constant. The tests that set gameState to jump into the score or play screens, and the ones that wait on it, should switch to the names as well. Their expectations pin down the transitions: title to menu, menu to help after six frames, help back to menu, and QUIT landing in the quitting state with the window quit and doZunk returning false.